The plug-in benchmark rows report per-frame timings but give no hint of which reverb kernel produced them. Readers can't tell whether a slow or fast result reflects the plug-in's overhead or a different instruction set. Each row should show the kernel in use.

Right now `measure` runs the loaded plug-in's entry point in place or apart, calls `ClobberMemory` each iteration, and then `reportPerFrame`. The row carries timing only. The file header says the difference from the engine rows is the plug-in's own overhead. That comparison only holds if both sides ran the same kernel, and nothing in the output shows which kernel the plug-in picked.

I will attach a label after `reportPerFrame` with `state.SetLabel`. The text comes from `ReverbNetwork::name` applied to `ReverbNetwork::resolve(InstructionSet::automatic)`, which means including `engine/ReverbNetwork.h`. Querying the plug-in binary itself would need a new ABI entry. Calling the same resolution code in the benchmark process gives the answer the plug-in reaches, because it runs on the same processor in the same environment.

The catch is that any override the plug-in applies differently would make the label wrong. A check should confirm the label matches the name the engine rows report on the same machine.